When a song is pruned from the catalogue and later comes back, it gets a brand-new key instead of its old one. Song lists made with an older catalogue then no longer point at it. A returning song should take its old key again. Separately, absurd or overflowing playing times should count as unknown.

Today SongKeyKeeper takes the retired keys only as a QSet<int>. It uses them to keep those keys from being given out and to lift the highest key, but it knows nothing about which song each key belonged to. A removed song that reappears is therefore matched neither by path nor by identity, and it gets a fresh key. The fix is to pass the retired songs as a map from key to StoredSong, like the live songs. The constructor then remembers them through the same path and identity lookup. Retired songs are remembered first and live songs after, so a live song wins a shared path. The keys still go into m_retired, so they are never given to a different song. The class comment needs updating, and so does every caller that builds the retired set, since they must now keep the full song records.

While here, secondsOf accumulates in an int, and a long or hostile time string can overflow it. I will use a 64-bit count and return 0 once any part, or the running total, passes 100 hours, and the header comment should say so. Also, an empty title should not be indexed by identity, or untitled songs would all collide on one identity. Tests should pin three things: a retired song returning by path or by identity gets its old key; a retired key is never given to an unrelated new song; secondsOf rejects values above 100 hours.